When a part's instrument sounds an octave or more away from where it is written, MusicXML export records nothing about it. Another program that opens the file plays or shows it at the wrong pitch, even though our own MIDI playback gets the octave right. The exported MusicXML should mark that octave transposition wherever it begins and wherever it changes.

Right now `fillTrackHeader` works out the octave shift for MIDI playback inline. If the instrument catalogue has a key range for `instrumentKeyRangeNumber`, the shift is the negated range transposition. Otherwise it falls back to `clefShift`, unless the clef is percussion. The result then goes to `track.setOctaveShift` only when it is non-zero. The MusicXML writer needs the same number so it can compare it with what the clef already shows and write a transpose octave-change for the difference. Copying the logic would let the two drift apart.

So I'll move the computation into a const `playOctaveShift()` on the part and have `fillTrackHeader` call it, keeping the rule that a zero shift is not set. The behaviour must stay exactly the same: the key range wins, then the clef shift for non-percussion clefs, otherwise 0. Tests should install a catalogue with a fixed transposition and check two things. First, the MIDI notes come out shifted by that many octaves. Second, the exported XML carries a matching octave-change only at the start and at clef changes.